The sources are not formatted consistently. Some lines run past the column limit the rest of the tree keeps to, for example the `createWindowEx` call in `Wnd::createEx`. Some short function bodies sit on one line while others are spread over several. Access specifiers such as `public:` and `private:` sit at column zero in some classes. Every file should follow a single mechanical style so that later diffs carry only real changes and reviewers stop commenting on layout.

In the `Wnd` implementation, the call to `window::createWindowEx` inside `createEx` breaks its arguments at a point that pushes the first line past the width used elsewhere. `creationHook`, `destroyWindow` and `handleMessage` are one-line functions with the body written on the same line as the signature. The empty `afterMessage` is left as `{}`. The other sources have the same drift: single-statement `for`, `while` and `if`/`else` bodies on the same line, `case` labels followed by statements on one line, long nested ternaries on one line, and an include block out of alphabetical order.

Fixing this by hand, file by file, would not stick. What seems intended is to choose one formatter setting and apply it across the tree, accepting whatever it produces. In practice that means short function bodies go on their own lines, while empty bodies like `afterMessage` and inline bodies inside class definitions such as `SetUp` probably stay as they are. Access specifiers get a two-space indent, and argument lists wrap at the limit. The same pass has to cover the header that declares `createEx`, so the declaration and the definition wrap the same way.

Nothing may change in behaviour. `createEx` still installs the hook, creates the window, clears the hook and checks `hwnd_ == h`. `creationHook` still calls `attach`. `destroyWindow` still requires a non-null `hwnd_`. `handleMessage` still returns false. The existing tests should pass untouched, because they only get reformatted. A useful extra check is that a second run of the formatter produces no changes, so the style stays fixed.